Hive files are handled in a way that breaks down under real use. Two processes or threads changing the same hive at once can silently lose one side's change. Reading a single value loads and copies the whole file several times over, so memory grows badly with large hives. A rewrite normalises entry lines the change never touched. Duplicate value names differing only in case are left behind when a value is set. I want concurrent changes to be serialised and never lost, lookups to stay cheap, untouched lines to be kept byte for byte, and a set value to be the only one of its name.

Today IniFile parses the text into a vector of Section objects, each holding Line records. An entry line keeps only its name and its decoded value, and Serialize rebuilds the file from those records. Comments and blank lines come back as their own text. Entry lines are written out again from name and value, so the original spacing and quoting of lines nobody changed is lost. Every hive read in the caller goes through LoadHive: the file is read whole and then split into many small strings just to answer KeyExists or one ReadValue. A write is Load, SetValue, then SaveHive, with nothing held between the read and the rename. Another writer that slips in between has its change overwritten.

The lost-update problem comes from that unguarded read-modify-write. The fix is to take a lock for the whole span. I mean to add UpdateIniFile(path, new_mode, change). It resolves symbolic links first, because one file must have one name and so one lock. It then takes LockForChange, reads, runs the callback, and writes atomically before letting go. If the callback returns an errno, nothing is written. The caller's SaveHive becomes UpdateHive, and WriteValues and its siblings move their logic into the callback. The ODBC driver-list path needs the same kind of lock around its check-then-write, so LockDriverList goes there. I should also look at every other caller of SaveHive.

For the representation, I could keep the parsed tree and only preserve raw entry text. That would still cost a string per line and still copy everything. I prefer to keep text_ as the hive's bytes. Lookups scan it in place, and a change is a set of non-overlapping Edit ranges applied in one pass by Apply. Serialize then simply returns text_. Untouched lines stay byte for byte by construction, and memory tracks the file size. Pure lookups need no IniFile at all: ReadIniKeyExists, ReadIniValue and ReadIniValues read the file piece by piece. ReadWholeFile gains a spare argument so the one full read reserves its size up front.

The edge cases deserve care. Sections whose names differ only in case are one key, and of duplicate entries the first in file order is the value. SetValue has to write into the key's first section, creating a header when the key exists only through keys below it. It also has to remove every other entry of that name, in every section of the key. DeleteValue removes all of them too. text_ must be empty or end in a line break, so Parse adds a missing final newline. A missing file counts as an empty hive for reads. A file this process may not write must be refused with EACCES rather than replaced merely because its folder is writable. WriteFileAtomic gets a CheckWritable test for that.

Encoding rules stay as they are. Values with edge blanks, control characters or a leading quote are quoted with C escapes, and quoted values are unescaped on read. The header comment needs rewording to say all of this.

Tests should pin down several things. Byte-identical output when a change touches nothing nearby, including odd spacing and quoted values elsewhere. Case-insensitive merging of sections and values. Duplicate removal on set and delete. Creating a section for a key that only has subkeys. A missing trailing newline. Reads of a missing file. EACCES on a read-only file, with the file unchanged. A callback error leaving the file alone. Updates through a symlink landing on the target. Finally, many concurrent UpdateIniFile calls from several processes each adding a distinct value, with all of them present afterwards.